When the indicator library refuses an indicator (an unknown name, or parameters it rejects), the error depends on where the request came from. Through a gym environment's plan, it arrives as TolvaneGymError with attributes such as kind, feature, name, unknown, parameter and reason. Through the plain indicator calls (compute, StreamIndicator, indicator_info and the like), it is a bare ValueError that carries only a message. Callers cannot catch or inspect these refusals the same way. Every registry refusal should be raised as the package's error, with the same facts as attributes and the same message text.

In the gym module, raise_error builds an instance of a module-level error_class. That class is looked up from tolvane_gym._errors in module_exec, and ValueError is used until then. raise_error sets kind, slot, feature and feed on the instance with two local helpers, set_attr and text_or_none, and then raises it. raise_plan_error goes further. It calls raise_error, fetches and normalizes the pending exception, adds feature (the plan key), name, unknown, parameter (counted from 1, or None) and reason, and restores the exception. The indicator side's build, which compute and the rest go through, only calls PyErr_Format with PyExc_ValueError and one of two message forms: "unknown indicator: X" or "X: message". So a registry refusal carries its facts only when it comes through a plan.

The cause is simple. The knowledge of how to raise the package's error, and how to turn a RegistryError into attributes, lives only inside the gym file. I want one shared place, a small header I'll call py_errors.hpp under tolvane::python. It will hold new_error (make an instance of the package's error from a message), set_attr, text_or_none, raise, and raise_registry_error, which takes the RegistryError and an optional feature key. The gym file then calls it with e.key, and build calls it with std::nullopt. The other route would be to copy the gym file's fetch, normalize and restore sequence into the indicator file. That would duplicate it, and it was awkward anyway: a fully built instance should get all its attributes before it is raised, not be patched after it is already pending.

text_or_none will take an optional<string_view> instead of a bool plus a string. In raise_error I derive feature (set only for Indicator and Feed kinds, from e.text) and feed (set only for the Feed kind, from e.feed_word) as optionals. The views point into e, which outlives the call, so that is fine. set_attr keeps its contract: it steals the new reference, treats a null value as failure, and on failure raise_error drops exc and returns null with the Python error already set.

The error class lookup moves out of module_exec. The shared helper will probably find the class on first use from tolvane_gym._errors, because both modules load while the package is importing. I still need to check that the indicator module can never raise before that import is possible, or that the helper falls back sensibly. I also need to check whether TolvaneGymError subclasses ValueError. If it does not, existing callers of compute that catch ValueError would break, and that has to be decided on purpose, not by accident. The header comment on build in the indicator header needs rewording to match.

For the refusal facts, raise_registry_error has to keep the old meaning. unknown is true for UnknownIndicator. parameter is the zero-based index plus one, or None. reason is r.reason when a parameter is at fault and r.message otherwise. kind is "indicator". The message texts stay as they are. When no key is given, feature should probably be None, or perhaps the name; I'll pick one and document it.

Tests should pin down several things. An unknown name passed to compute raises the package's error with kind "indicator", unknown True, name set and parameter None. A bad parameter reports its 1-based position and the reason. The message strings are unchanged. A gym plan with a bad indicator feature still reports its key as feature. Env errors still carry slot and feed as before. Separately, the now-meaningless 'built' key goes from indicator_rows, so a test should check that rows no longer have it.